When the OEM defaults name the touch preferences without a full path, preference backup and restore both refuse. The error says the driver's reading location cannot be told. The driver itself ignores such a name and keeps its own file, so the refusal blocks users for no good reason. Backup and restore should follow the driver's rule instead: take or replace the driver's own touch file. They should tell the user, in one line, that the OEM name was passed over and which file was used.

Right now touchPreferencesFilePath returns PrefsLocations::TouchPrefsLocationInUse as is, and touchRestoreFilePath builds on PrefsLocations::TouchPrefsFileForRestore. A relative OEM name then makes both operations fail with kRelativeTouchPrefs, leaving a backup unreadable and a restore unwritable. That refusal doesn't match the driver, which does not follow a relative name and falls back to its own file. I'll keep the PrefsLocations answers when they are full paths. When the OEM path is relative, I'll switch to the driver's own file. With a user at the console that is the user's own file. For a backup, if that file isn't made yet, it is the global one that the first start copies. With nobody at the console it is the global one under the tablet folder. For restore with a user at the console I always want the user's own file, because that is what the restore replaces.

The restore side gets a private touchFileForRestore, so that touchRestoreFilePath and the restore code share one answer. I'll also add oemNotice(), backed by mOEMNotice. After a successful backup or restore it holds one line naming the relative OEM name and the file taken, and it is "" otherwise. The header comments need updating to say a relative name is passed over. Tests should drop the "no full path" refusal case and check that oemNotice() is empty when the OEM path is absolute. They should also check that a relative name gives a backup and restore of the driver's own file, with the notice set. The unwritable absolute-path refusals stay as they are.